Calling Abort on a decoder from another thread, while a blocking open or seek is running, writes the stop state that the interrupt callback reads on the library's thread. Nothing synchronizes the two threads, so the stop request can race with the callback. The stop request needs to be safe to signal from any thread and still make a pending open, stream analysis or seek give up promptly. The decoder should also use the shared library-object owners that the rest of the media layer now relies on, so it no longer keeps private copies of dictionary-array and packet holders.

Today Abort sets timing_.StopRequested to true, and OpenContext and SeekBlocking set it back to false before arming the read time-out. timing_ is a TFFTaskFailure whose ReadInterrupt callback is installed as ic->interrupt_callback, so the flag is written from whatever thread calls Abort and read from inside the blocking library call. The header comment already says Abort may be called from any thread. If StopRequested is a plain bool, which it probably is, that is an unsynchronized cross-thread access.

I could turn StopRequested itself into an atomic, but TFFTaskFailure is probably shared with the task code and used there as a plain value, so that would change it for every user. Instead I give the decoder its own std::atomic<bool> abort_ and have timing_ watch it through WatchStopFlag, called in the constructor. Abort, OpenContext and SeekBlocking then store into abort_ instead of StopRequested. abort_ is declared after timing_, but the constructor body runs after both members exist, so the pointer is valid when it is handed over. On destruction abort_ goes first. That only matters if timing_ reads the flag while it is being destroyed, which I still need to check.

Along with this I switch the includes from FFDict.h to FFOwners.h and drop the local StreamOptionArray and PacketPtr helpers in favour of the shared owners. FindStreamInfo now builds a TDictArray from codecOptions_ and passes options.data(). The old code passed nullptr when there were no streams, so I need to confirm that TDictArray::data() still yields null, or something the library accepts, when nb_streams is zero. Any code that still uses PacketPtr has to be moved to the shared packet owner. The rest is reformatting the info-struct comments and the event alias.

A test should start an open on a source that blocks, call Abort from a second thread and check that the open fails soon with the decoder's error, rather than running until the read time-out. It should also check that a later open or seek works again after the flag is cleared. A file with zero streams should still get through FindStreamInfo.